Writing the sheet to stdout puts a platform-specific `#ifdef _WIN32` block, with its Windows headers, inside the console host. That platform concern belongs with other per-platform code, not in the host's output path. On every platform the bytes must still reach stdout unchanged, and no CR may be doubled on Windows.

Right now `ConsoleHost::writeStandardOutput` includes `<fcntl.h>` and `<io.h>` under `_WIN32` and calls `_setmode(_fileno(stdout), _O_BINARY)` before it `fwrite`s the bytes and `fflush`es. The sheet already carries CR LF, so on Windows a text-mode stdout would turn it into CR CR LF. The logic is right, but it is a preprocessor branch buried in portable host code. I'm moving it behind a small `useBinaryStandardOutput()` declared in `host/StandardOutput.h`. There will be one implementation per platform, chosen at build time rather than by an `#ifdef` here. The POSIX version does nothing, because POSIX streams never translate line ends.

The Windows implementation still needs to hold the `_setmode` call. The build also has to compile exactly one implementation per platform, and I still need to check that part. The write and flush path stays the same, and so does the boolean result. A test should write a buffer containing CR LF through `writeStandardOutput` and check that the captured stdout matches it byte for byte. It should also check that a full write and flush returns true.